When the next race of the racecourse already shown arrives and cannot be read, the race card keeps the previous race's header, runners and reserves. The betting board keeps the previous race's odds and runners. The member's own entry or bets could then be taken for the new race. An unreadable reply naming another race should leave nothing of the old race.

Today NamesRaceShown answers only whether a reply names the race shown. The race card handler keeps the card shown whenever a reply is not whole. That is right for a broken reply about another racecourse that was asked. It is wrong when the reply readably names a different race of the same racecourse. ReadRaceBoard already clears things inline in that case: it stores an empty CardRace, resets State().Card.Header, clears the header and clears every entry row. I want that clearing in one shared place, ClearRaceShown. It takes a header pointer that may be null and a rows count, because the card window may not be loaded and it uses kCardRows, not race::kRunnerCount. ReadRaceBoard would then call it too.

For the check, I split out a NamesRace helper that returns an optional. When the racecourse or race field can't be read, neither NamesRaceShown nor NamesAnotherRace holds, so an unreadable race number never clears anything. The card handler must decide this before reading the head, since reading consumes the fields. Only the racecourse shown, or no racecourse asked, counts. The betting board needs the same guard, and it also resets State().Betting.Race. Tests should cover replies cut short, cut inside a runner, and with bad counts or odds. Each should leave the fields empty, and a later press should not count as a bet.